Two fuzz targets decode their input the same way: a count, then that many name/value pairs, each text ended by a NUL. Each copies the same loop. This decoding should live in one shared place so both targets read the same bytes into the same pairs.

Right now this target reads `options`, draws a count from `input.Below(kMaxPreferences + 1)`, and loops, calling `TextUntil('\0')` twice per pair and wrapping each result in `CText` before pushing it onto `preferences`. The symbol-store target repeats the same loop. I will give `FuzzInputC` a method that takes the count and returns the vector of pairs, and have both targets call it. That method must read the name before the value. Argument evaluation order in `emplace_back` is unspecified, so the first text goes into a local before the second read.

Dropping `CText` around each text is safe. `TextUntil` either stops before the NUL or, when no NUL remains, returns `Rest()`, which then holds none. So the c_str truncation could never cut anything. `CText` still wraps `Rest()` here, so its definition in this file stays. The other target's copy can go. A test should confirm existing corpus inputs give the same pairs, including a last text that runs to the input's end without a NUL.